The codebase's formatting is inconsistent. Some short functions are written on one line with their braces, and others are expanded. Switch cases sometimes put the return on the same line as the label. Some statements run past the line width used elsewhere, and one group of includes is out of alphabetical order. Contributors who run the project's formatter get unrelated whitespace churn in their changes, which makes review noisy. The code should be brought into the style the formatter produces, with no behavior change. Running the formatter afterwards should then leave files untouched.

In this path-helper file, SetAppPathOverride, SetDataPathOverride and GetCharacterDir are each written as single-line function bodies. In ShellErrorText, most case labels share a line with their return. Only a few longer messages, such as those for codes 28 and 30, already break onto a new line. The code 11 message is already on its own line, but it is still long enough to overrun the column limit. None of this is wrong at runtime. It just doesn't match what the formatter wants, so any touch to these files brings reformatting noise along with it.

I want to fix the style at the source and not work around it. That means reformatting every affected file in one pass. The alternative is to relax the formatter settings so short functions and case labels may stay on one line. That would preserve the current look, but the tree already mixes both forms, so the settings would describe neither. Expanding everything gives one consistent rule. The other affected files show the same patterns: single-line getters in the test database helper, in the DB folder functions and in RecordsetModel, one-line case labels in RecordsetModel::data, and overlong QCOMPARE calls in the options tests. The options source also has an unsorted include pair (Statement.h before DbError.h) and a one-line enum. All of these belong in the same sweep, so no file is left half-converted.

The main care point is that only whitespace moves. String literals must stay byte-identical. Where the code 11 message wraps, the literal itself stays whole inside QStringLiteral. Splitting it into adjacent pieces would be harmless but unnecessary. The messages for codes 30 and 31 already use adjacent-literal concatenation, and I leave their text unchanged. Reordering DbError.h and Statement.h should be safe if each header includes what it needs, but a build will confirm that.

No new test is needed, since behavior doesn't change. What pins this down is that the existing test suite still builds and passes, including the options tests whose QCOMPARE lines get rewrapped. A second formatter run should also produce no changes, so the style stays enforced from here on.